The online features, address lookup, Auto Ruta, QuickGPSfix and the "Mi ITN Base" base points with Auto BP, are attached to the main window as separate command objects. Each one needs a long list of window internals and reads its settings only once, when it is made. A test that changes a setting such as "Insert List" has to tear down and rebuild the whole window just to get it read again. These features should work through the window's common command environment, with their settings re-readable in place, and behave exactly as they do now.

Today the base point fixture builds `BasePointCommands` by passing it the window, the session, the registry, `env().automaticBasePoint`, two profile pointers and the dialog script. `OnlineCommands` is built the same way next to it in `AttachParts`. Because "Insert List" is read in that constructor, the Auto BP test resets the window, builds a new `MainWindow` with hand-filled ports, and constructs the commands again. That is a lot of fixture work just to re-read one setting.

My plan is to have these commands take what they need from `CommandEnv`. The fixture and `AttachParts` then set `env.profile` and `env.written`, call one function that reads the online settings into the env, and attach a single object that owns the web and dialog parts as `env.online`. That object needs only the window, its ui, the document options and the script. The Auto BP hook stops being a stored member of the env. I get it from the env through a helper, so nothing needs re-wiring when settings are re-read. I prefer this to keeping a separate command object per feature, because the command layer already owns the env.

The Auto BP test then only rewrites the profile and calls the settings read again before the first command. The order matters: "Insert List" has to be read before any base point command runs. The tests should still check three things. With "BP List 3" deleted, Auto BP falls back to a stored place and gives the rows "P2,A". The written profile's "Insert List" becomes 2. Fixing a place and cancelling still behave as before. `AttachParts`, the batch runner and other tests that construct `MainWindow` or the old command classes probably need the same update and still need a look.